When a page is minified and its blocks sit edge to edge, the audit glues their text together. "<h1>Gardening</h1><p>Tomatoes</p>" turns into one long run instead of separate words. So the word count, the character count and the main keywords come out wrong, and they differ from the same page written with line breaks. Heading texts also end in the wrong place when an end tag names another level, or when script, style or template content sits inside them. The page audit and the crawl should both count words and show headings the way a reader or a browser sees the page.

Today the page's text seems to be collected by concatenating text nodes as written. Whitespace between tags is the only thing that keeps words apart. On a minified page nothing separates "Gardening" from "Tomatoes", so the splitter sees one token. The spaced twin of the same page gives a different count. The keyword list suffers the same way, because it is built from the same text. Headings have a related problem: a tree that runs an h2 past "</h1>" the way libxml2 does, or that includes script and style text, shows a heading a browser would not.

The fix belongs where the page text is assembled. A block element's edge should act as a word boundary, and so should a br. Inline elements like b, em and span should join as written, so "W<b>or</b>d" stays one word. I could normalise the raw HTML by inserting spaces before tags, but that would also split inline runs and get it wrong. Working from the element kinds is the right level. Hidden content in script, style and template contributes no words, and its blocks must part nothing: "b<template><div>x</div></template>c" should still read as "bc". The text splitter also changes, so that everything but word characters becomes a blank, with underscore and digits kept. That makes "SEO-tips" two words, matching what the counts expect.

Edge cases I want pinned down are these. A block nested inside a strong should part the page words but not the bold text. A bold run after a block is one case, and table cells and list items are another. Text inside an anchor inside a list item is a third. Prefixed names like "x:h1" are a fourth, since libxml2 names such a node by the part after the colon. For headings, an h2 closed by "</h1>" should end there, and content after it should not leak in. An h1 closed by "</h3>" inside a section keeps its inline text up to the browser's end. A heading holding only script, style or template shows as empty.

Both consumers have to agree: the single-page audit (and probably the batch path through it) and the crawl record. So I am putting the cases in one shared header of fixture pages. Each word page gives its expected word and character counts, counted with the words joined by single blanks. Each heading page gives the H1, H2 and H3 texts. The crawl tree's golden test against the whole tree needs new pages for these shapes, and its description now notes that headings closed by another level differ from libxml2's own tree.

In this file I add a small helper that serves a page at the site root and runs the pipeline. I reuse it in the existing title-cut test. Then I add two tests. One loops over the word pages, checks the word and character counts, and checks that the minified page's main keywords are its nine separate words with counts of one. The other asserts the first three headers_list entries for each heading page.